A block file whose JSON header nests arrays tens of thousands of levels deep should not crash or exhaust the stack of the block reader. It should be rejected like any other malformed header, with the same outcome as invalid UTF-8 in the header. Only well-formed, bounded headers should be accepted.

The parsing table in the LeggiBlocchi tests already pins how damaged headers are handled. Invalid UTF-8 in the header, for example, yields the "tovrin.json" name, the dopoA position, a count of 0 and the false/true flags. A header whose extra member "z" opens 30000 arrays and closes them is still valid JSON. The JSON reader under the header parsing probably recurses once per nesting level, so input this deep can overflow the stack instead of failing cleanly. That needs checking in the reader itself. I want the reader to enforce a depth limit and report the excess as a parse error, so that the existing error path produces the same result as the other malformed headers.

I prefer that to a byte-length cap on the header. A length cap would still let short but deeply nested input through, and it could reject long headers that are legitimate but flat. The test should also prove that an unknown member, once it nests past the limit, no longer gets a pass just because it is unknown.